When solving without the information window and the inexact-start-equilibrium question comes up, the busy hourglass gets released twice if the user declines to continue. Show and hide calls should always pair up, whatever the user answers, so the cursor state stays consistent.

In EquilibriumIteration without showInfo, the code sets the host busy at the start and lifts it just before asking "Was nun?". If the user continues, busy is set again. If they decline, nothing sets it again, but the closing branch still calls SetBusy(false) unconditionally. That leaves one hide too many. I would rather track whether the hourglass is currently raised in a local flag and release it at the end only when it is, than restructure the loop around the question. The flag starts as !showInfo, goes false before Ask and true again on the continue path.

RecordingHost currently ignores SetBusy, so the imbalance is invisible to tests. I make it count depth and latch busyUnbalanced when the depth goes below zero. The test should run the bond market model with ShowSolveInfo off and a tight accuracy and iteration limit, probably to force the question. It should loop over both answers and require a final depth of zero, no underflow, and no information-window polls.